ROS 1 message lines are read differently here than ROS 1's own parser reads them. That parser is a Python program, and it trims the line and each of its tokens with str.strip. str.strip treats U+001C to U+001F as blanks as well as Unicode White_Space. Today a line whose type, name, value or constant name is next to one of those separators keeps the character, so it can disagree with ROS 1. The reading should match ROS 1's, and the header comment should say so.

Right now read_ros1_line trims the comment-stripped line with text::trim_white_space. It cuts the type at first_white_space, trims the rest with text::trim_white_space, and trims the constant name, the constant value and the field value the same way. The type and the field name are sliced from the trimmed text at a White_Space break, so they have no White_Space at either end. Each one can still carry a trailing U+001C–U+001F, because White_Space doesn't count those characters. ROS 1 strips them, so a type or name like "int32\x1f" would differ from ROS 1's. The same goes for a leading separator on the line or a separator around the '=' or the value.

The fix is to swap every trim for Python-style strip helpers (strip and rstrip). first_white_space stays as the token splitter, since ROS 1 splits tokens on White_Space only. The type and field name only need rstrip, because the text before them is already stripped. If a type consisted solely of separators, the outer strip would have removed it, so d.type can't end up empty, and `rest` can't either. I'll reword the comment that explains why. I also need to check whether the python::strip helpers exist and match str.strip's exact set. The header doc comment needs updating too. Tests should cover separators at the ends of the line, after the type, around '=' and after the field name. They should also check that a separator alone does not split tokens, and that a line holding only separators declares nothing.